Quoted text is written by one helper, but the game's files and the driver's scripts have no shared way to read it back. Add one reader that exactly inverts the writer for the game's files, is forgiving for hand-written scripts, and reports where the text ends.

Quoted wraps text in double quotes and escapes only \", \\, \r and \n. Nothing pairs with it, so any caller reading quoted text has to unquote it itself. The readers probably drift apart over time, the same way the number parsing here is drifting, which is now being moved onto one decimal parser. I want a single ReadQuoted that takes a string_view and a position by reference. It starts at the opening quote, stops at the first unescaped quote, and moves pos just past it. If it fails, pos is left untouched.

One strict flag covers both callers. Strict mode accepts only the four escapes Quoted writes and requires the closing quote, so a damaged save file gives nullopt instead of a guess. Lenient mode lets an unknown escape stand for itself, and an unclosed text runs to the end with pos set to s.size(). A backslash as the last character is kept literally. In strict mode that case then fails for lack of a closing quote.

IsBlank moves into the header so the callers that need it can share it. Tests should check that Quoted followed by strict ReadQuoted round-trips and advances pos correctly. They should also check that strict rejects \t and unclosed text, that lenient turns \t into t and accepts unclosed text, and that a non-quote at pos gives nullopt.